The settings window, the main frame and the update dialog each carry their own copy of the click handling for the minimize, maximize and restore title-bar buttons. Behaviour should stay exactly as it is, but one shared path in the window base should handle these buttons, so the three windows cannot drift apart.

Right now SettingWindow::OnClick, MainFrame::OnClick and UpdateDialog::Notify each compare the sender against "minbtn", "maxbtn" and "restorebtn". On a match they send WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE through SendMessageW. All three already derive from WindowImplBase, which owns SendMessageW, so that is where the mapping belongs. I'll add a method there that sends the matching command and returns true on a match. For any other sender it returns false and sends nothing. Each call site then becomes one `else if (...) return;` branch.

A boolean return keeps the existing else-if chains intact: the close button is checked before it, and the window-specific buttons after it still get their turn. Returning early from SettingWindow::OnClick matters because the function holds an AppConfig reference, and code after the chain may act on config. I should check that nothing after the chain needs to run for these three buttons. A test should confirm that each button name produces the right system command and that an unrelated sender returns false without sending anything.